When a log counts field lengths in characters, the standings can show the wrong call, band or mode for a QSO. Those names are read again from just that record's slice, where lengths default to bytes. Each QSO's names should read back exactly as they did in the full reading of the log.

Today `qsoNames` re-reads a QSO by handing `readAdi` the substring from `qso.begin` to `qso.end` with a fresh `AdiLayout`. That layout starts out counting bytes. In a log whose header switched it to counting characters, a record with multi-byte text can therefore parse differently when read alone. So each `StandingsQso` has to remember the unit in effect when its record began. I'll add an `inCharacters` flag and make `StandingsQsoReader::add` take the unit. In `standingsQsos` I pass the unit from before the callback, then update it from `layout.unit`, so the unit a record is read with is the one in force as it begins. The re-read then goes through `readAdiRecordAgain` at `qso.begin` in the full log, with that unit. Carrying a one-bit flag is cheaper than keeping the whole layout.

The `LogRecordObserver` callback must now pass the unit too, and every caller that feeds the reader has to change: the mark path, the timing program and the tests. I'm also replacing the local `dxccNumber` with `entityNumber`, keeping -1 for unreadable values. A test should pin down a characters-counted log with non-ASCII text, where the names read again match the first reading. The markings-versus-standalone equality test should probably compare `inCharacters` too.